The conversion job's messages can't be translated. Status lines, failure reasons, the final "Готово!" line and the signal and exit-code notes are built by joining Russian fragments around file names and numbers, and some are fixed at program start. A translator only ever sees pieces of sentences and can't reorder them around the names. Every message the job shows should reach the translation catalogue as one whole sentence with marked places for names and numbers. When no translation is loaded, the text must stay word for word what it is now.

Today the job builds its user-facing text by joining strings. StatusLine adds "Обрабатывается файл " to the shown name and "... ". FailureLine, BrokenOffLine, BeyondMemoryLimit, the "прерван сигналом" notes and the reasons in Convert, ConvertClaimed, Verdict, ReadBack and TakeOutputName are all glued together the same way. Several reasons are namespace-level std::string constants, and kDoneLine is a constexpr char pointer in the header. Neither form can go through a translation lookup. The constants are fixed before any catalogue is loaded, and the joined pieces are not sentences a translator can work with.

The fix is to give every message one lookup under the "Job" context, as a whole template with %1, %2 for its variable parts, and then fill it. I could wrap each fragment in a lookup and keep the joins, but that gives the same problem in another form. "файл X уже записан из файла Y этого задания" can't be reordered if it reaches the translator as three pieces. So the template keeps the whole sentence. Where a message has an optional tail, I use two full templates rather than one template with a stuck-on suffix. That applies to "кодер не читает записанный файл" with and without a cause. The replace/create choice in ConvertClaimed picks between two templates that both take a name and an error.

The constants that were translatable become small functions, so the lookup runs when the text is needed and not at static initialisation. That covers NotAFileReason, KilledReason, the replace-failed text that ConvertClaimed and TakeOutputName share, and DoneLine in the header. Messages used in only one place take their Said call inline. kMissingReason and kFolderStandsReason stay English constants on purpose. They are the C library's own words, which the coder prints in the C locale, so they should match what the coder says and not be translated.

kDoneLine goes away from the header, so everything that used it must switch to DoneLine(). EndLines is one such caller, and tests or window code that compare against it probably are too and need a look. I also add a FailureLine overload that takes a bare name and a reason. The outcome version now delegates to it, and other callers can build the same line without making a FileOutcome. The header includes said.h because DoneLine is inline there. The command-line parser, output check and sandbox description move to the same scheme at the same time, so the whole program speaks through one catalogue.

An edge case is the filled values themselves. File names, coder causes and partial.error are arbitrary text and may contain "%1" or "%2". I need to check whether Filled substitutes in one pass. If it re-scans already substituted text, a name like "a%2.mp4" would swallow the next argument. The trailing space in "Обрабатывается файл %1... " also has to survive, since the spinner follows it.

Tests should pin that, with no translation loaded, each message is byte for byte the old text. That includes the status line with its trailing space, "Задание прервано: ", the failure line, "прерван сигналом 9", "код завершения N", both read-back variants, and the memory message with the MiB figure from limit >> 20. One test should use a file name containing a percent placeholder, and EndLines should still start with "Готово!" only when the run was not stopped.